The Settings command in the main window does nothing today. No program settings dialog is created at start-up, so users cannot open it to change general options, run the database setup wizard, or adjust the report layout. The report layout's own settings are also not loaded and saved together with the rest of the program settings. The Settings command should open the general page of a working settings dialog. That dialog should be built once at start-up, share the application's data, settings store, clock, prompts and service, and be torn down cleanly on exit.

Right now THoralogApp::Startup builds the data module, the stores, the main window, its editors and the tip form. The main-window wiring connects DailyTip and Web to the tip form, but nothing handles TMainCommand::Settings. No settings form exists, and the data module has no settings dialog registered. The report layout has no object that ties it to the settings store, so it never takes part in loading or saving the program settings.

I'll add a report layout object and a report settings section in Startup, right after the stores exist, because the section needs fStores->Settings(), fDM->Control() and fDM->Audit(). Building the settings dialog needs the main window, so I'll do it in a separate CreateSettingsDialog() that runs after CreateEditors and before the tip form. That way the dialog exists by the time DialogsCreated and the command wiring run. The wiring reaches it through app.FormSettings(), which presumably returns fSettingsForm.get(), and binds Settings only when it is non-null. CreateSettingsDialog returns early when there is no fDeps.Prompt, since the dialog cannot ask the user anything without one. In that case there is no form and the command stays unbound, not dangling.

The deps struct gets the data module, settings store, layout, prompt, clock, main window and service. I'll also pass two callbacks so the form does not depend on the application directly. RunSetupWizard runs TFormDBWizard::ShowSetup and returns the chosen file and install command through out-pointers. Terminate closes the main window's widget, as if the user had closed it, rather than quitting outright. This keeps the normal close path, including any save-on-close handling. The Terminate lambda captures `this` and checks fMain, because it might fire late in teardown. After building the form, I'll register it with fDM->SetSettingsDialog and call LoadSettings.

Teardown order matters. The data module holds a raw pointer to the dialog, so the destructor must clear it with SetSettingsDialog(nullptr) before resetting fSettingsForm, and it must guard on fDM in case Startup failed early. The form goes before the tip, login, main window and stores it references. The report section holds references into the stores and the data module, so it must be reset after fMain and before fStores and fDM. fReportLayout outlives the section as a member. I still need to check that the member declaration order, and the FormSettings accessor and header members in the class declaration, match this.

Tests should show three things. First, that triggering the Settings command calls ShowFormGeneral. Second, that no handler is installed when Prompt is absent. Third, that the layout's values round-trip through the settings store. A shutdown test should destroy the app after a partial start-up, with fDM present but no form, to check the null checks. Another should check that Terminate closes the main window, and does nothing once fMain is gone.